The label-rule test helpers give wrong answers in two cases. In a 3D chart, the axes facing the viewer are drawn a second time over the walls, so the helper that collects an axis' drawn labels returns each of those labels twice. The check for whether an axis has room for two labels at a regular step also misjudges. It uses one width for every label and tests only the first step wide enough for that width. The helpers should report each label once and should give a room verdict that matches how the axis now plans its labels.

Today DrawnLabels renders the chart with the axis' label font switched to MarkColor. It then keeps every recorded text in that colour. RoomForTwo takes one `extent`. From it, the function derives the smallest step in axis units that keeps labels clear by LabelsSeparation. It grows that step with NextNiceStep, starting from the larger of the increment and a power of ten. It then looks only at that first step. If the step lacks two values in the range, or FormatAxisLabel shows the two values alike, it answers false.

The axis plan no longer starts from CurrentLabelIncrement. It starts from CalcMaxLabelCount of the longer end label, and it measures each label on its own. A single "widest" figure does not describe what the plan does. The labels at one nice step can be shorter than the widest label drawn. When the formats collide at the first step, a coarser step may still show two distinct labels that fit, so giving up there yields a false "no room". Separately, a 3D chart writes the facing axes again over the walls at the same screen point. The recorder then holds exact duplicates, and any count or progression check is thrown off.

I want RoomForTwo to take a function from label text to extent, plus an optional `least` step. It walks nice steps upward from the largest of the increment, `least`, and 10^(floor(log10 range) − 4). It stops once the step exceeds the range or after 200 tries. At each step it formats the first two values in range and skips the step if they match. If the step in pixels (perUnit times the step) covers the longer of the two extents with the separation added, the answer is true. Using a callback lets callers measure each text, while callers that only know a widest width can pass a constant lambda. The viewer axes test becomes one such caller. Logarithmic axes, an empty range or a zero axis length still return false. Steps with no second value inside the range are skipped rather than fatal.

For DrawnLabels I drop any text whose string, x and y all equal an earlier record's. A quadratic scan is fine for the small counts involved. The recording canvas changes alongside: it notes a text only once when one write call goes through the other, and it records a line height. I need `<functional>` for std::function.

Tests should pin down two things. In a 3D chart, each axis label appears once in DrawnLabels. RoomForTwo should say yes when formats collide at the first fitting step but a coarser step shows two distinct labels that fit.